The settlement receipt shows what the bill comes to and what was settled, but not how it was paid. It leaves out the means used (cash, stored-value card, WeChat and so on, each with its amount), what the guest handed over and the change given back. Guests and cashiers expect these on the slip. Where the desk took no money from the guest, as on credit, free or card-only bills, those lines should print empty.

Today ReceiptBill carries the totals (receivable, settlement), the memo and the lines. ReceiptData maps those, plus the print-set head and end lines, into master fields and one detail row per line, so a template has nothing to bind for payments. I'm adding the list of means with their amounts, kept in ledger order. The payments become a single field, "现金 100.00  微信支付 50.00", rather than one detail band each. The detail rows already belong to the bill's lines, and a template box can wrap one string on narrow paper. The amount handed over must tell "none taken" apart from zero, so it's an optional, and both 客人支付 and 找零 give an empty QVariant when it's absent. An empty payment list likewise joins to an empty string.

The three templates (80 mm, 58 mm and wide) need the new fields in their summary bands, which makes the expected page heights grow. The header comment on ReceiptData should describe the new fields. Tests should check the exact joined text and the received and change values for a paid bill. They should also confirm that all three fields format to nothing once received is reset and payments are cleared, and that the rendered PDF lists the means, the amount handed over and the change in order.